When the disk is full while opening the suite database, saldix tells the user that the file is "keine Suite-Datenbank". That is false and alarming. A space problem should be reported as a storage failure. "Not a suite database" should be reserved for files that really aren't SQLite.

Today RefuseUnlessSuite catches every StorageError from OpenSqlite except LockTimeout. If the file exists, it turns the error into the "keine Suite-Datenbank … nicht lesbar" refusal. So a full file system, missing rights, or any I/O error on a real suite gets labelled as a foreign file. main then compounds this by always suggesting "saldix-suite init". The cause is that no distinct error says "this is not SQLite". I want SqliteConnection to check sqlite3_errcode for SQLITE_NOTADB (masking the extended code) before closing the handle, and throw a NotADatabase in that case. RefuseUnlessSuite then refuses only on that, and lets disk, lock and rights errors pass through unchanged. main should suggest init only for NotADatabase or a missing file.

The existing full-file-system test already loops over space limits and requires exit code 0 or 1 without a signal. It should also pin down that stderr never contains "keine Suite-Datenbank" at any of those limits.